Displayed values with decimals do not reliably follow the program's chosen decimal separator. Formatting goes through the C library, whose locale follows the user's environment once the GUI framework starts, so the digits come out in whatever format the environment dictates. Separately, the decimal-separator and event support are compiled in only when their headers happen to be found. When they are not, the code silently falls back to '.' and skips filter resolution from sibling elements. Formatted values and titles such as "Sun Angle 2,5" should consistently use the configured separator.

Today FormatFixedDigits works out how many digits to show, then renders the number with snprintf and "%.*f" before applying the separator it was given. The trouble is that snprintf honours the C locale, and Qt sets that locale from the environment at startup. So the text FormatFixedDigits works on depends on the user's locale rather than on the separator passed in. Tests run without Qt would never notice. FormatValue also guards its call to DecimalSeparator() behind ZELT_HAS_DECIMAL_SEP, which is defined only when __has_include finds the header, and otherwise quietly uses '.'. ResolveFilter's loop over Event's siblings sits behind a similar ZELT_HAS_EVENEMENT guard.

I'll render the number with std::to_chars in fixed format at the computed precision. It is locale-independent by definition, so the digits always use '.' and the separator substitution stays correct. Setting the process locale back to "C" would be more fragile, because Qt or other code could change it again. I use a fixed 400-byte buffer. A huge value at a high precision might not fit, so I check the error code and return "???" rather than emit garbage. The padding of trailing zeros when shown is less than decimals stays as it is.

The conditional includes go away. DecimalSep.h and Evenement.h are part of the project, so I include them directly. FormatValue calls DecimalSeparator() unconditionally, and the sibling lookup in ResolveFilter always compiles. That lookup only sees elements the event has built so far, since the event adds this element after it resolves its filter, and I'll note that in a comment. The same reasoning applies elsewhere. Parsing in ParseFloatDot should move from strtod to from_chars; from_chars rejects a leading '+', so that sign needs stripping first. The wavelength text and the "NHEU" parameter text also use printf and should stop.

A test should switch the process separator to ',' and format a temperature item with one decimal from raw 01F4, expecting "10,0". It should also check that an angled item's title reads "Sun Angle 2,5". It must reset the separator to '.' before asserting, so a failure doesn't leak into other tests.